Work handed to the task runtime, either as a task on a worker or on a thread of its own, can throw. Today an exception that escapes it ends the whole program, taking every run under way with it. An escaping failure should instead be reported on standard error while the worker keeps taking tasks and the program keeps running.

Today TaskRuntime::spawn posts the task to the worker pool as it is, and spawn_thread runs work() directly inside a std::thread. An exception that leaves either one leaves the thread, and that terminates the process. Callers are supposed to answer their own failures, but anything that slips through takes down every run. I will put one small guard in the runtime's source, used by both paths. It catches std::exception and prints what(), catches everything else with a generic message, and writes both to stderr. The shared-pointer `finished` flag must still be set after a failure so the thread is joined like any other, which is why the guard wraps only the work. I also note this behaviour in the header comment for spawn.

The test uses a runtime with one worker. It spawns a task that throws std::runtime_error, a task that throws a non-std value (42), and an own thread that throws. Then it spawns a task and a thread that each fulfil a promise. With a single worker, the later task can only run if that worker survived the earlier failures. Both futures must be ready within a generous wait.